Single-instance startup has two weak spots. The lock that keeps two starts from both deciding no copy is running is a plain file with a PID in it. Whether a lock left by a crashed copy still counts is a guess, so a later start can wait or give up for nothing. Setting up the socket also removes whatever stands at the socket's name, then works by path names that can be changed between steps. Wanted: a lock that ends exactly when its holder ends, however it ends. A leftover socket of this user's should be replaced, anything else at those names left untouched, and all of it done inside the runtime folder as it was checked.

Today `start` takes a `QLockFile` at `socketPath_` plus ".lock" with `tryLock(remaining())`. It connects to the socket, and if nobody answers it calls `listen()`. That calls `QLocalServer::removeServer(socketPath_)`, sets `UserAccessOption` and listens on the path. Two things bother me. `QLockFile` judges on its own, from what it wrote into the file, whether a lock is stale, so a crashed holder leaves a guess behind instead of a clear answer. And `removeServer` unlinks whatever is at the name. Every step also resolves the full path again, through folders whose names could be pointed elsewhere between the checks and the bind.

I want to use `flock` on a descriptor. The kernel drops that lock when the holding process's descriptor goes away, so the release no longer depends on anything written in the file. `takeLock` opens the file and retries `LOCK_EX | LOCK_NB` while the error is `EWOULDBLOCK` or `EINTR` and the deadline has not passed, sleeping at most 10 ms per round. It returns the released descriptor, or -1. Once a running copy answers, I `LOCK_UN` explicitly, as `unlock()` did before. The descriptor still closes at the end of the loop turn.

For the names, I open the socket's folder once with `DiskDoor::ownPlace(absolutePath, false)` and do everything through that door. If it cannot be opened I print a new "start.noRuntimeFolder" message and stay alone. `DiskDoor` gets two helpers. `openLockFile` opens with `openat` using `O_NOFOLLOW`, mode 0600, and accepts only a regular file owned by this user with one link; a symlink's `ELOOP` becomes `EEXIST`. `listenSocket` checks the name with `fstatat`. It unlinks only a socket of this user's and otherwise gives `EEXIST`. It binds through `/proc/self/fd/N/name` with the umask at 0077 around `bind`, then listens. `QLocalServer` then takes the ready descriptor through `listen(qintptr)`. If that fails I close the socket myself. Failure from the helper prints "start.socketFailed" with `errorReason(errno, ...)`. Since there is no `QLockFile` to ask for a file name, the "start.locked" message builds it from `socketPath_`.

Binding through `/proc/self/fd` ties the socket's recorded name to the folder descriptor. So the door has to outlive the server. I keep a copy in a new `folder_` member and write a destructor that deletes `server_` first. The server removes its file by the name it was bound at, and that name leads through the held folder. The header needs `listen(const DiskDoor&, const QByteArray&)`, a forward declaration of `DiskDoor`, and the member. The `DiskDoor` header needs the two new declarations.

Edge cases I want to keep in mind. A path through /proc longer than `sun_path` fails with `ENAMETOOLONG` rather than being cut short. A lock file that is hard-linked elsewhere or owned by someone else is refused, and the start stays alone with the locked message. A socket left by a crashed copy is replaced. A regular file or another user's socket at that name is left alone, and the start fails cleanly. `EINTR` during the wait must not count as losing the race.

Tests should cover these. Two starts at once yield exactly one serving copy. A holder killed outright frees the lock for the next start at once. A stale socket of the user's own is replaced. A regular file or a symlink at the socket or lock name survives untouched, with the right error printed. The bound socket is not reachable for other users. Destroying the `SingleInstance` removes the socket file.